Two runs pointed at the same game folder can currently work on it at the same time and trample each other's files. I want a run to be able to claim a folder exclusively: see at once whether another run holds it, or wait until that run lets go. Claiming must leave no files behind in the folder. A folder that is missing, is really a file, or cannot be claimed because of a system error must be reported as such, never as busy.

I plan a FolderLock with tryTake, wait and release. tryTake reports one of three states: kHeld, kBusy or kUnavailable. The exclusion has to hold between two lock objects in the same process, not only between processes. That lets the tests exercise it without spawning a second run, and it keeps two runs in one process from sharing a folder. Per-process record locks would not give that, so I probably need locks tied to each open handle. Nothing may be written into the folder, so I lock a handle on the directory itself rather than creating a lock file. Every real lock call should go through the injectable file-call layer as FileCall::kLock, so tests can count the calls and make one fail.

The first test pins down a full handoff. One lock holds the folder and the other sees kBusy. After release, wait returns true. Then the roles swap. At the end the folder is empty, and the lock call count is exact, which means wait must not spin or poll. The second test covers the failure paths. A missing path and a path that is a file give kUnavailable. If a retake of a held folder fails inside the system call, the lock lets go of what it held and holds nothing, so another lock takes the folder at once. A leaked handle would otherwise keep the folder blocked.